The engine's UCI side has no MultiPV and ignores searchmoves. A go with searchmoves only gets the note "searchmoves is not supported: all moves are searched", so a GUI cannot confine the search to chosen root moves. Analysis also shows one line at a time when users want several ranked alternatives. On long searches nothing appears between iterations. The engine should advertise and honour MultiPV, restrict the root to legal searchmoves and say which ones it drops, and report progress during long searches. The UCI tests should hold it to all of this.

Today a `go` that carries searchmoves is answered with a combined info string. It says searchmoves is not supported, then lists the other oddities, such as an unknown word or a depth past the deepest iteration. Every root move is searched anyway. The identification block lists Hash, Threads, Clear Hash, Ponder, OwnBook and so on, but nothing for several lines. `isSearchInfo` counts only lines that begin with "info depth ". Search-side support is coming: a `searchMoves` list in `Limits` that leaves out illegal moves, and `setMultiPV` clamped to `MAX_MULTI_PV`. The xboard driver uses the same list through exclude. So the UCI tests have to describe the new behaviour, not the old refusal.

I keep the "odd go words are noted" transcript and make it harder. It becomes "go depth 500 searchmoves h1g2 a1a2 sideways" in the only-move position. The combined note must still name 'sideways' and the depth cut to 79, but no longer mention searchmoves. A second info string then reports that a1a2 is not a legal move here and is left out. The bestmove stays h1g2. I prefer a per-move note to a silent drop, because a GUI that sends a stale move list deserves to hear about it. I keep it apart from the combined note because it concerns the move list, not stray words. The transcript also shows that a word that is not a move, like 'sideways', probably still ends up as an unknown word rather than inside the list.

The identification test gains "option name MultiPV type spin default 1 min 1 max 64", placed after Threads and before Clear Hash. The maximum matches the 64 the xboard feature line advertises. The default of 1 keeps ordinary play unchanged.

The progress report is the subtle part. A search will report the root move it is on, and later that it is still running, once `PROGRESS_REPORT_MS` (1000) has passed. Those lines have their own fields. `InfoLinesHaveTheirFieldsInOrder` checks every line before bestmove against a fixed field order, so a slow build that runs past a second would fail for no real reason. That test now skips lines containing " currmove " and lines starting with "info nodes ". `isSearchInfo` also accepts "info nodes " lines, since they are the search's own output and tests that separate search chatter from other output should treat them that way.

The new test pins down two things. First, with OwnBook off and MultiPV 3, after e2e4 e7e5 at depth 6, I gather each depth-6 line that has a multipv rank and record its cp score and first pv move. There must be exactly three ranks, each starting with a different move, with scores that never rise from rank 1 to rank 3. The book has to be off, or the engine might answer from it without searching. Second, I set MultiPV back to 1 and send "go depth 5 searchmoves d2d4 g1f3". Every search info line must then lack a multipv field, so single-line output stays as it was. Each must start its pv with one of the two moves, at least one such line must arrive, and bestmove must be d2d4 or g1f3. Both moves are legal for White here, so nothing is left out and the restriction itself is what gets tested.

A small `after` helper returns the word following a key, or an empty string. That keeps the parsing readable. It needs `<map>` for the rank table. The new test ends with quit and checks a clean exit code, like its neighbours.